When the catalogue named for a run cannot be written, the console says "Cannot write PATH" and nothing more. The operator is not told why: a full disk, a missing directory and a permission problem all look the same. Also, the constructor's checks say nothing precise about a name that already holds something other than a Veltrane catalogue, such as a grid file named by a slip or another program's FITS table. The operator should get the file and the system's reason on standard error, once, in the form the catalogue layer uses, "veltrane: PATH: cannot be written: REASON". A file at the name that is neither empty nor a catalogue should be refused with its reason before anything is written.

Today CatalogSink keeps a single flag, reported_, so that the "    ... ERROR -> Cannot write PATH" line appears on the console only once, whether the constructor failed to create the temporary file or finish() failed to complete it. The reason for the failure never reaches the user. The catalogue layer now reports every read or write failure as a Failure value carrying the file, a reason in words (strerror for I/O) and a kind, with where_and_why() giving "FILE: REASON". That means the sink can pass the reason on and no longer has to guess it. The constructor's old probe, fits_or_empty, only checks whether the file starts with a SIMPLE card or is empty. Probably the reader's Failure kinds, not_fits and not_catalogue, are what let the sink name a grid file or a foreign FITS table at the output path precisely.

I add a second flag, said_, next to reported_, plus a private say_failure() that writes the writer's failure to standard error the first time and does nothing after that. I keep two flags rather than one because the two messages go to different places and may be triggered from different calls. One flag would either repeat the stderr line or hide it once the console line has been written. finish() already returns its first answer on later calls through finished_, so the new stderr line follows the same "said once" rule as the console line.

The header comments need to describe the new behaviour. I still need to check where the constructor and finish() call say_failure and what text surrounds the Failure on standard error. Tests should cover four things: an unwritable directory gives one console line and one stderr line containing the system's reason; repeated finish() calls add no further output; a non-catalogue FITS file at the name is refused with RunStop(1) and left untouched; an empty file is accepted.